Every GUI test class that drives the program repeats the same setup: a temporary folder, an in-memory settings store, a recording message presenter, a Path helper, and the matching teardown in cleanup. The copies are identical and easy to get out of step. Each test should get this environment from one shared place, so that a change to it is made once.

In TBookWindowTest, init builds dir_, store_ and messages_ with make_unique, and cleanup resets them in reverse order. Path wraps dir_->filePath. The frame, book options, search dialog, book editing, alarm, calendar and dial tests carry the same three members, the same helper and the same lines in init and cleanup. My plan is to move that environment into a TProgramFixture base. Each test class inherits it protected, next to QObject, and init and cleanup call Begin() and End(). The test bodies keep using store_, messages_ and Path by the same names, so they do not change. The class's own Open helper stays, since it differs between classes.

End has to release the members in the same order as now: messages, then store, then folder. Classes that do extra work keep it around the calls. Calendar writes to store_ after Begin, and dial resets its hooks before End. So Begin must run before anything in init touches store_. The fixture should not be a QObject, or moc and multiple inheritance will clash. Its helpers are not private slots, so QtTest will not treat them as tests. The existing tests are the check: every one should still pass unchanged, each with a fresh folder and store.